When a document is opened or re-parsed, the per-document outline list in the sidebar never gets filled, and it is not set to the interface font. Opening a file should show its code outline, and every re-parse should refresh it. The outline's state should also be dropped when the document closes. This matters because the outline panel is the way to navigate a file's structure, and right now it does nothing useful.

Today AddDocument creates an outline tree list for each document and stores it in Chrome().outlines, and CloseDocument frees it. Nothing puts rows into that list, and it never gets the current fonts. FollowDocuments only reacts to Added, Activated and similar events. The parser finishes in ParseOutline but publishes nothing, so the chrome can't tell when the entries change.

I'll have ParseOutline publish a new DocumentEvent::Parsed. FollowDocuments will call FillCodeOutline on Added, right after AddDocument has created the list, and again on Parsed. The filling itself lives in a separate outline panel module that works through the rows in steps from the idle loop, so a big file doesn't stall the window.

AddDocument needs to call ApplyFonts on the new list so it matches the other sidebar lists. CloseDocument needs to call ForgetDocumentOutline so the panel doesn't hold a fill for a list that has already been freed. I'm placing that call after the list is freed but before `placed` is reset. Whether an idle fill step could touch the freed list in between still needs a check in the panel code.

Tests should cover these cases:
- An opened document gets rows.
- A re-parse rewrites them.
- Closing a document mid-fill leaves no pending work and causes no access to the freed list.